Pages running in the Linux GTK shell have no way to put an icon in the system tray. The macOS shell is gaining tray icons too. On Linux, pages should be able to show tray icons that report clicks back to them. Icons should appear where the desktop offers a session bus and a panel that accepts application indicators.

The shared base shell is getting a pure virtual accessor for tray controls. It also gains a store of page trays that is declared before the page session, so that a session's icons are destroyed before their store and icon folder. Every backend therefore has to supply tray controls. Today the GTK shell only exposes window controls, so it would not compile against the new base. I'll add a GTK tray controls class next to the window controls. It creates native trays from a look, the tray's own icon folder and a click callback. The GTK shell holds it as a member and returns it from the accessor. Unlike the window controls, it doesn't need a reference back to the shell.

On Linux the natural route is libayatana-appindicator, since indicators read icons from files. That is why an icon folder is passed in at all, whereas the Mac hands pixels over directly. Indicators need a session bus, and probing for one on every tray creation would be wasteful. So I'll cache the answer in an optional bool that stays unset until the first attempt. When there is no bus, creation should probably fail gracefully rather than abort. A test should check that the shell hands out one stable tray controls instance. It should also check that creating a tray without a session bus neither crashes nor re-probes the bus each time.